When a drop-down has keyboard focus and its list is closed, changing the choice with an arrow key, Home, End or a typed letter goes unspoken by screen readers. Users hear nothing and cannot tell what is now selected. The new choice should be spoken as soon as it changes.

Today PopUpPicker only overrides showPopup, wheelEvent and paintEvent. A key press goes straight to QComboBox, which changes the current index. For assistive technology that change shows up only as a changed accessible name, and readers ignore name changes on a combo box. I'll override keyPressEvent. It records currentIndex, lets QComboBox handle the key, and if the index moved to a valid entry while the list is closed, passes currentText to AccessibleAnnouncement. When the list is open I do nothing, because the open list already reports its own entries.

I'm not moving the reader's focus onto the list or an item. Leaving it on the picker keeps the open list readable as it opens. I also have to check for an index of -1 and for keys that don't move the selection, such as pressing Down on the last entry. Both should stay silent.

Tests should cover:
- one announcement per changed choice with the list closed;
- none while the list is open;
- none when the key leaves the index unchanged.

The header comment also needs updating.